Two benchmark programs each prepare the bench database and then open it as the shared connection with the same copied error handling. This report benchmark also carries its own reader for the process peak memory, and that reader nearly duplicates the resident-memory reader in the shared bench header. The setup and the /proc parsing should live in one place, so that every bench behaves the same way.

Today main in this report bench calls PrepareBenchDatabase and then OpenConexion. It prints "No se pudo abrir la base" and returns 1 on failure. The other bench I'm touching does exactly the same thing. This file also has a local peakKiB that scans /proc/self/status for "VmHWM:". It is the same loop as residentKiB in the shared header, and only the key differs; both cut at a hard-coded offset of 6. The plan is to generalise the header reader into processStatusKiB(key). It will cut the line at the key's own length instead of 6, and residentKiB will stay as a thin VmRSS wrapper so its callers don't change. Then I can delete peakKiB here and ask for "VmHWM:" directly. I could add a separate peakKiB to the header instead, but that copies the loop a third time.

For opening, a helper OpenBenchDatabase wraps the prepare step and the OpenConexion call. It returns an empty string when either step fails, so each bench only checks path.isEmpty() and still returns 1. One edge case: if preparing fails, the helper must skip the open and not print the open message. A missing /proc still gives 0, as before. A quick check should confirm that the peak line prints the same value as before.